The measured-region driver still lends and reclaims the case lists by hand around each ComputeRecommendations call, so an early exit could leave them lent. Its timings also pay for heap cleanup left over from compiling the knowledge base, which a real program start would not carry.

Inside ComputeRepeatedly, each repetition calls LendCaseLists, then ComputeRecommendations, then ReclaimCaseLists with the saved value. The reclaim only runs if control reaches that line. The tests, the fuzzer and the benchmarks repeat the same three-call pattern. The engine now provides a scoped CaseLoan that lends on construction and hands the lists back at the end of its scope. I'll use it inside a small block, so the lists are returned before groups is checked for failure, and declare groups ahead of the block. The other callers are moving to CaseLoan too, so the pattern ends up the same everywhere.

The second problem is timing. Compiling the knowledge base frees a lot of blocks right before the measured region starts, so the first repetitions probably pay for the allocator merging them. I'll call malloc_trim(0) after the region is set up and before ClinaxisMeasuredRegion runs, which needs the malloc.h include. That call is glibc-specific, and portability of this driver still needs a look. A test should confirm that the failure counts are unchanged and that the lists are no longer lent once the loop finishes.